The program always draws as fast as the display lets it, which wastes power, most of all on laptops running off battery. Users want to cap frames per second with --fps N (1 to 60), and with --battery-fps N set a separate cap for battery (0 means the same as on mains; by default half). They also want a --wallpaper mode that draws behind the desktop's windows on every monitor.

The launch request holds the mode, the output, the every-monitor flag and the data folder, but nothing about frame rate, so the loop presents as often as it can. I want one small value type that holds the mains cap and the battery cap and answers how many presents a second are allowed right now. I'll put it in the request so the option parser can fill it and the loop can take it. The battery cap needs a way to say "half of the mains cap", and I don't want a second flag for that, so I'll use a sentinel: kHalfOnBattery = -1, while 0 means "as on mains". Halving rounds up with (fps + 1) / 2, so a cap of 1 stays 1 and never drops to 0. kMaxFps = 60 is the default and the upper bound the parser enforces. I'll also add a Wallpaper mode next to PageWallpaper, with the desktop receiving the input.

In the parser, xscreensaver's bare -fps has to stay ignored, and only --fps with a number becomes the cap. Tests should check the parsing cases, including bad values returning 2, and should check Cap for the half, the floor of one, 0 and mains. They should also check that the loop caps presents but not ticks.